Each keystroke in the windowed customer search costs more database exchanges than it should. A seek or locate on a windowed DataSet first asks the server for the first matching row. It then makes a second read to fetch the rows before and after that match. Over a remote connection every exchange adds latency, so typing into the search feels sluggish. A keystroke should take a single read, covering the match and the rows around it. The resulting window, the current row and the not-found behaviour must stay exactly as they are today.

Today `seek` and `locate` on a windowed DataSet call `firstMatch`. That builds a WHERE for the searched column: upper-cased for CaseInsensitive, STARTING WITH for Prefix, otherwise equality. It returns the first matching record in the list's order. `loadAround` is then called with that record, which calls `m_window->rowsAround` for `m_windowRows / 2` rows on each side. The round-trip counter test records this as three steps per keystroke: one exchange for the match, then execution and fetch of the around-read. The cost comes from finding the anchor and reading its neighbours as two separate queries.

I'll fold the two into one read in `KeysetWindow`, as `rowsAroundMatch`. The match becomes a WITH clause that the before and after parts read from, so `read` gets an optional `with` condition. On the DataSet side, `loadAroundMatch` replaces `firstMatch`. It returns false only on a database error and reports the match through a `found` flag. This keeps a real failure apart from "nothing matched", which `firstMatch`'s single bool did not allow. When nothing matches, `seek` has to keep its reorder-when-missing logic. When the query fails, `seek` restores the previous sort column and returns false. I'll also factor the window-assembly half of `loadAround` into `placeWindow`, so both paths build the window the same way. Keeping the two queries and only batching them at the connection level would not reach a single read.

Edge cases: a null value or a column absent from the window's shape is not an error, just "not found". Ties in the sort column have to break by key, as the list does, so the first match in a tie is the right row. Nulls sort first, and an empty string should land after them. Near either end the window is short and atStart/atEnd must still come out right.

The keystroke count in the round-trip test drops from 3 to 2. A new test, `seekWindow`, should open a window of 4 on Clientes in key order, holding CARTAOADICIONAL, CODPROFISSAO and CLIENTE. It then checks, for each seek, the keys held in order and the current key. The rows cover a prefix inside a tie, a match near the end, empty text after nulls, a number column with nulls, and a name at the start and in the middle. A miss must leave the current customer in place under the new order. Every case also asserts that there is no error.